The conformance checks for the driver library test how many entry points behave when given a board index that does not exist, but the ADC acquisition functions are not covered. These are configuring acquisition, block and stream acquisition, ending it, registering a callback, polling, clearing, and reading data back as volts, counts or raw values. We want checks that pin down what each returns for a bad board, and that caller memory is left untouched. A reimplementation of the library can then match the real one on error order, special cases and output handling.

Today each case in kCases gets the procedure address, the caller-memory pages and a Check. Most bad-board cases go through BoardFirst. It loops over the bad board indexes, the argument variants and the memory layouts. For each combination it sets the last error to 0xBEEF, makes the call, expects the bad-board status, and asserts that the writable page is still untouched. The acquisition family has no cases at all, so nothing fixes what it does with a board that does not exist.

One thing in BoardFirst needs fixing first. It checks Pages::Untouched after every call, but it never restores the fill before the next call. If one variant scribbles on the memory, every later combination sees dirty memory and fails as well. Worse, a later variant could get blamed for memory it did not touch. Calling pages.Refill() before each call isolates the combinations, so every failure points at the call that caused it.

Most of the new cases follow the same rule: a bad board gives 1413 before anything else is looked at. For ADC_AcquireBlock I use sequencer 0 and sequencers that cannot acquire, with SampleCt up to 0xFFFFFFFF. ADC_AcquireStream, ADC_AcquireEnd, ADC_PollData and ADC_ClearData get sequencers 0, 1 and 2. The "not 21" wording records that a bad board must not give the status an idle sequencer would, which is probably the not-ready code. ADC_SetCallback needs a real function pointer, so I add a do-nothing stdcall NeverCalled. Its variants cover raw, volts and counts types, a null callback, TARNOK_CT_NONE, a zero type and sequencer 2. That way the board check is shown to run before the type or the pointer is validated.

Two functions do not fit that rule, so they get plain per-board loops instead of BoardFirst. ADC_ConfigureAcquire returns 50 (ERROR_NOT_SUPPORTED) for every argument set, a bad board included, so I add a kNotSupported constant beside the other status constants. ADC_AcquireBlock with SampleCt 0 returns 0 at once, even for a bad board, for sequencers 0, 1 and 2. These are exactly the kind of ordering quirks a reimplementation would otherwise get wrong.

The GetData readers are the subtle part. For a good board they zero their outputs, so the check must show that a bad board returns 1413 before that zeroing and leaves memory untouched. This must hold even when the outputs are nil or cannot be written, which is what BoardFirst's memory layouts cover. The memory sizes must match the pointer offsets. For ADC_GetDataV that is 56 bytes: a uint32 at 0, four doubles from 8, and two four-element uint16 arrays at 40 and 48. ADC_GetDataCounts needs 32 bytes, with uint16 arrays at 8, 16 and 24. ADC_GetDataRaw needs 24, with a uint32 array at 8. The DataCt variants are 4, 1, 0xFFFFFFFF and 0, so an oversized count cannot make a bad board touch memory either.

FN must already resolve all of these entry points with the right signatures, and TPCallbackProc and the TARNOK_CT_* constants must come from the header. That needs a look. The tests then pin down the exact status for each function and the before-and-after state of caller memory. Together they cover the three behaviours: 50 always, 0 for an empty block, and 1413 everywhere else.